When rescuing a project from a map tree copy the user names explicitly, the tool opens that path without checking what it is. If the path is a named pipe, the read can block forever. If it is a folder or a device, it fails in an unclear way. The rescue should refuse such a source up front with a clear cause of its own. Separately, the map tree check should also receive the project's title.

Today rescueProject scans the maps and then reads either the project folder's tree (projectFolder plus MAP_TREE_LITERAL) or the caller's sourcePath through readWholeFile. Nothing looks at what sourcePath is before it is opened. A FIFO makes the open or read wait for a writer that may never come. A folder or device gives an error that gets lumped in with real read failures. So when sourcePath is non-empty, I'll ask fileSystem().entryKind for its kind first. If it is Folder or Other, I'll return failed with a new cause, RESCUE_CAUSE_SOURCE_NOT_A_FILE, added to the RescueCause enum. I'm not attempting a non-blocking open: that is platform-specific and still wouldn't help with devices. The default tree path stays unchecked here. Any other kind falls through to the existing read, so a missing source is still reported by the read path as before. Probably any code that turns a RescueCause into text needs a case for the new value; I still need to check that.

In checkProject I'm also passing check.title into checkMapTree, which presumably lets the findings be worded with the project's name. checkMapTree's signature and callers need to match. Tests should cover three cases. A folder given as the source returns the new cause without reading. A FIFO source returns promptly with the same cause. A regular file still rescues as before.